Today the board shell can only run an interactive session or a script, so there is no plain way for a board repository's own CI to ask "are these boards correct?" and get a pass/fail answer. I want `boardsh --check` to check every board in the given repository folders, or those from `--repo`, or the bundled sample repository when none is named. It should print the findings on standard output without the usual loading chatter and exit 1 when any finding is an ERROR, 0 otherwise, and something distinct when the shell itself cannot start.

Right now parseHostSwitches knows four host switches: help, product, repo and no-extension. Boost program_options parses them from the words before the first non-"--" word. main skips an optional "--" and then either starts the interactive console, when no script follows and stdin is a terminal with line editing, or goes on to run the script with its arguments. Nothing in this path produces a verdict about the boards. The only way to check them from CI would be a Tcl script that drives the check and maps its outcome to an exit code, and every repository would have to carry its own copy of that script.

So I'm adding a boolean switch, settings.check. With it the remaining words stop meaning "script and its arguments" and become repository folders. I'll say this in the file's header comment and in the switch's help text, because it changes what the positional words mean. I'm appending those folders to settings.repoPaths rather than replacing it. That way `--repo a --check b` checks both, and with neither the existing default of the bundled sample repository applies, as the help text promises. The "--" skip happens before the check branch, so `--check -- folder` also works.

runChecks goes through the same startup as a normal session: Tcl_FindExecutable, a new interpreter, and appInit. The repositories are then loaded exactly as an interactive user would see them, instead of through a second loading path that could drift. If appInit fails, I print the interpreter result to stderr and return 2. That keeps "the shell could not start" apart from "the boards have errors" (1) and "clean" (0), which a CI job needs to tell a broken setup from a broken board. After the check I delete the interpreter and call Tcl_Finalize, then return the status.

The check runs HBOBoardCheck::checkRepository into a vector of HBOCheckFinding. HBOBoardCheckReport::text formats the result together with boardsChecked(), and hasErrors decides the status. I wrap only the check in a ComMsgMgr::Silencer scope. The loading warnings would repeat what the findings already say, and standard output should contain only the report. The report is flushed before teardown. Whether the silencer also needs to cover appInit's own loading is worth a look, though I expect the board loading the check triggers is where the noise comes from.

Other than the option table reflowing under the formatter, nothing changes for the non-check paths. The new includes are ComMsgMgr.h and the two check headers, and the build has to link whatever library provides them into the shell, which still needs a look.

For tests, the important thing to pin down is that the bundled sample repository, and the hand-written cobalt_with_lumen diagram, produce no findings at all. If that didn't hold, `boardsh --check` with no arguments would fail on our own data. A test should run checkRepository, then checkBoard on the parsed diagram, expect boardsChecked() to be 9, and expect the report text to be exactly "9 boards checked: no findings\n". It would also be good to run the shell end to end and check the exit status: 0 on the sample, 1 on a repository seeded with an ERROR, and 2 when startup fails.